Saving a picture over an existing file has several rough edges. The new file can be readable by others, or carry a leftover name in the folder, before it is complete. A killed save can leave debris behind. Enough stale temporaries from earlier saves can block a save entirely. In-place writes can fail halfway, leaving a mangled file, or leave stale bytes past the new end. Names like /dev/fd/N are not reliably written through the open descriptor, and nothing should ever be created under /dev or /proc. I want all of this fixed and pinned down by tests.

Today the file replacement tests only check the basic choice between writing directly and writing through a temporary, plus the case of a device like /dev/null. Nothing checks the mode of the file while it is being written, what is left in the folder at any moment, or what happens under a file size limit. The leftover test I want to write suggests that temporaries are probably named after the process id and a counter, something like .bmpsave-pid-counter.tmp. If so, stale files from crashed runs can collide with a new save, and a run of them can exhaust the attempts.

The plan is for the temporary to have no name in the folder while it is written, opened owner-only at 0600, and linked into place only on Commit. That covers the killed-process case, because an unnamed file disappears with its last descriptor. Where a name is still needed, I want it random, hidden with a leading dot beside the target, and free of the pid. That is why the tests call corvane::RandomTemporaryName, declared in temporary_beside.h, and only check that two calls differ, that the result starts with "folder/.", and that it does not contain getpid(). Setting the final mode only at completion means taking the old target's permission bits when a target exists, or 0666 minus the umask for a fresh create. The test cases pin 022 to 0644, 077 to 0600 and 002 to 0664 for new targets. For existing targets they pin 0640 under umask 022, and 0644 kept even under umask 077.

For in-place writes, used when the folder cannot take a new file, the worry is a write failing partway through. I want ReserveLength to claim room for the whole new length before any byte changes. It should refuse cleanly under RLIMIT_FSIZE, and Commit should truncate to exactly what was written. The edge cases worth pinning are shrinking from 5000 to 300 bytes and growing from 300 to 5000. I also want a 5000-byte write refused under a 4096 limit, and an old file of 9000 bytes already past the limit refused when the new content is 8000 bytes. Writing exactly 4096 bytes must still succeed. The child drops privileges so that the 0555 folder really refuses new entries. It returns kChildSetupFailed when it cannot, and the test then skips.

Descriptor names need their own handling. /dev/fd/N and /proc/self/fd/N, reached directly or through a symlink, should be written through the existing descriptor and never replaced. With OnlyNonRegularTargets, Begin should decline and set inPlaceDeclined. With Allowed, it should write directly so the bytes land between the caller's own writes, producing "HnewT" in the appended log with the same inode. I also want a guarantee that an absent name under /dev, again directly or through a link, is refused and never created. The test removes the file in case an old implementation creates it, so one failure does not poison the next iteration.

Beyond the replacement code itself, the direct-write decision has to resolve symlinks and recognise these system folders. The temporary-name helper must be exposed through its header so the test can reach it. I still need to check whether the unnamed-temporary approach needs a fallback on filesystems that lack it, and how that fallback interacts with the random name.

The tests should assert the observable facts and not the mechanism. They should check fstat on the open stream for 0600, the folder listing before and after Commit, the final mode and contents, and the survival of the old bytes after SIGKILL or a refused reservation. The leftover test plants 100 files each for pid 1 and the current pid, and then expects the listing to be unchanged after a successful save.